The fixed-size dialogs, the simple-calculation window and the about box, each repeat the same four setup steps: form font, fixed size, no size grip, and centring on the screen. These copies can drift apart. The setup should live in one shared place so every fixed dialog opens the same way.

Today the TfrmCal constructor calls SetFormFont, then setFixedSize with FormWidth and FormHeight, then turns off the size grip, and then calls CentreOnScreen with its parent. TfrmAbout does the same four calls in the same order. Both rely on the helpers in the shared forms unit. I will add one helper there that takes a QDialog, a width, a height and the widget to open near, and that runs those four steps in that order. It takes a QDialog rather than a QWidget because setSizeGripEnabled belongs to QDialog, so that unit needs the QDialog include. The order matters. Centring reads the form's width and height, so the size has to be fixed before the move, and the helper keeps it that way.

In TfrmCal, the four calls become one call, and the comment shrinks to say it centres on the screen. The about box gets the same treatment. Other fixed dialogs probably exist and still need a look to see whether they can use the helper. A test should check that the dialog ends up at FormWidth by FormHeight, cannot be resized, and is centred on the screen geometry.